When two branches stand at the same sidecar version (neither has checkpointed since they split), each can hold plain writes of its own. Today the state an open keeps beside a flat sidecar is tied only to the sidecar version, so an open on one branch can carry on, or drop, the state the other branch made. Switching back then rebuilds the wrong writes, or loses them. What an open or landing keeps should belong to the branch (or commit, when detached) it was made on. Rows written by the previous build must still be picked up.

Right now the head row holds one state per path, and when an open or a landing over another sidecar replaces it, the old state is parked under a key built from the path and its sidecar version. The index lists the parked versions under version "1". `read_sidecar_seen` consults a parked row only when the head does not name the sidecar it read. `settle_opened` refuses a landing when an open kept a state over the seen sidecar, in the head or parked, that the landing did not take in. All of this treats the sidecar version as the identity of a state. That fails when two branches share a version: their states collide on one key, and one branch's open either starts from the other's writes or parks and later discards them.

My fix is to key every state by its sidecar version and a tag for the working tree's position, taken from HEAD's text. Branch names may contain characters a key cannot, so the tag is the first 32 hex digits of the hash of that text, with an empty text when there is no HEAD. `parked_key` takes the head as an extra argument, and the key becomes path, over token and tag. I could have kept one row per version and written the branch inside its body. But then two branches would still fight over one slot, and one would still drop the other's state. Separate keys let each tag keep its own state and drop only that. The only other way a state goes is through the kParkedPerPath bound of 8.

The head row itself still carries no tag, so the index has to say whose it is. Version "2" of the index stores a head entry of the form tag/over/digest, or "-" when the head holds no state. An entry whose stamp no longer matches the head tags nothing. That covers a head an older build rewrote behind this one's back. The rule for which row an open carries on from: its own tag's row over that sidecar, from the head or parked, else the newest row over that sidecar. The fallback is for a branch fast-forwarded onto another's sidecar, which should carry on what was kept there. Because of that rule, the read path can no longer stop as soon as the head names the sidecar. The own tag's parked row may beat a head that belongs to another tag, so every exit of the read loop has to pick the carried row. I'm moving that into a new `read_carried` that sets `seen.parked`, and `carried_row` now prefers it.

Compatibility matters. A head with no tag in any index was written by the one-row-per-path build. Whichever open comes carries it on and replaces it, as that build did. If it is replaced without being carried on, it is parked under the "-" tag. An index whose version this build cannot read lists nothing, and the rows it named stay unread rather than being misread.

Locking needs care. Each transaction now also reads HEAD's ref to compute the tag. Every transaction takes the index, then the head, then HEAD's ref, so no two wait on each other. An index not yet written locks nothing, so in that case the head alone orders them. `keep_opened` must also fail its compare-and-set when the row it would carry on from is not the one read, not only when the head changed. `settle_opened` compares against the row an open over seen carries on from. It parks a head state of another version or tag, and drops this tag's rows parked for both seen and landed.

Tests should cover several cases. Two branches at one sidecar version, each opening and writing, then switching back and forth: each must get its own state back. A fast-forwarded branch should inherit the other's state. A detached HEAD should get a tag of its own. A head written by the old build should be carried on by the first open and parked as "-" when displaced. A landing on one branch should leave the other branch's parked row in place. The bound of 8 should evict the oldest entry.